The command-line tool can list appointments, the tree, variables, files and sun times, but it cannot export appointments to an iCalendar file. Users want a way to export a chosen range of days from the command line so that other calendar apps can import their appointments. The range, the output file, whether built-in holidays are included and the event timestamp should all be selectable.

Today the options header has a CliFormat enum with List, Items, Tree, Vars, Files and Sun, and CliOptions carries only the settings overrides and coordinates. An export needs its own format value and its own inputs. Those inputs are a first and a last day, an output path where an empty path means stdout, a holidays switch, and an optional DTSTAMP kept as a UTC QDateTime so that tests produce stable output. I store from and to as optional DayNumber, so the runner can default the first day to today and the last day to Lookup months later. I include QDateTime in the header.

The parser has to accept these options only with `ics` and reject a switch that is given a value. The runner has to branch early for the new format and also handle Ics in its switch. Tests should check that every option is read, that defaults stay empty, and that misuse is rejected. Misuse includes export options with other formats, a --to before --from, and a stamp without the trailing Z.